The click benchmark in the program's own window now measures only repeated clicks. Since the reader keeps its connection to the archive open between clicks, those figures show the warm case only: no open, no statement preparation, SQLite's cache already filled. The first conversation a person opens after starting the program pays all of that, and today no figure reports it. I want the benchmark to also report, for the large conversation, the click that is the first read of the archive since the start, so that cost stays visible.

Each measured round of the benchmark clicks the six-message conversation and then the large one in MnemoraApp's window, after skipping the first rounds that warm fonts and styles. It records clickSmall and clickBig and prints a median and a slowest time for each. The outline read now goes through MNWarmArchive, which keeps a connection and its prepared statement per thread. So every measured click after the first reuses that connection and finds the archive's pages in SQLite's cache. The figures have become a steady-state number. They no longer describe what a person sees on the first open.

I am adding a third series, clickBigFresh, to the same loop. After the warm pair, I click the small conversation so that the large one is no longer the open row and clicking it again does real work. Then I call MNWarmArchive::close(), which drops the kept connection and with it SQLite's cache for that connection, and time a click on the large conversation. This is cheaper and more repeatable than restarting the application for each sample. The cost is that only SQLite's own state is cold: the operating system's file cache probably stays warm, and fonts and styles stay warm too. The comment and the label should therefore say "no connection kept" and "first read since the start", and claim nothing about a cold disk.

Failures follow the pattern already used in the loop. A negative result from clickInCatalogue on either the small click or the fresh click ends the run with exit code 1. The fresh sample comes after the warm pair in each round, and the fresh click itself reopens the connection, so the next round's warm clicks find it kept. This does not skew clickSmall; the reopen falls on the fresh click. The summary gets one more line with the node count, the median and the slowest time, and the header comment describes the new measurement.